Two tests of PointSettingsAtContent, the unreadable-settings case and the disk-out-of-room case, end with the same block of checks. Each checks that the call was refused, that the message gives the reason, that the settings file is byte for byte as it was, and that it is still the only file in its folder. The block is copied between them, so the two can drift apart and any new refusal test would copy it again. I want the "refused and left as it was" expectation written once and shared, so every refusal case checks exactly the same things.

Both tests finish the same way. They expect pointed to be false. They expect problem to contain a reason string, "cannot read the settings" in one and "cannot write the settings" in the other, and they print problem when it doesn't. They read the settings file back with ReadWholeFile and compare it to before, and they check that QDir(folder.path()).entryList(QDir::Files) is just "TonvaleTutor.conf". The only thing that differs is the reason text. That makes it a natural helper in the anonymous namespace, taking pointed, problem, the reason as a const char*, the settings path and the before bytes.

The folder check needs care. The copied version lists folder.path(), but the helper only gets the settings path. I could pass the folder in as well, but the settings file's own directory is the folder that matters: a leftover temp file or backup would land next to it. So I'll take QFileInfo(settings).dir(), which means adding a QFileInfo include. This holds only if settings sits directly in folder, which it probably does in both tests; I'll check that while making the change. ReadWholeFile stays behind an ASSERT_TRUE. Inside a void helper that return is legal, but it only leaves the helper and not the test. That's fine here, because the helper's call is the last statement in each test. I'll give the helper a short comment saying what it pins down, so the next refusal test can reuse it without rereading it.

Nothing outside these tests changes. What the tests pin down stays the same. A refused call returns false and states why, and the file contents are unchanged, compared as QString so a failure prints readably. No extra file is left beside the settings file. The GTEST_SKIP paths run before the helper, so they are unaffected.